The glide, flap and migration setup screens each declare the same mass, energy-height, wing, air, body-drag and BMR fields. Each also writes its own copies of the field-commit, click, taxon and air-density handlers and its own option-click wiring. These copies drift apart and must all be fixed together. The glide setup screen should keep behaving exactly as it does now while relying on one common implementation.

Right now frmSetupGlide declares its own pointers for the masses (txtEmptyMass through txtFatHeight), the wing-and-air fields, and the body-drag and BMR fields. It overrides txtField_LostFocus, txtField_Click, txtTaxon_DblClick and txtRho_DblClick, which SetupScreen declares as pure virtuals, and it adds its own optSpanLaw_Click. Its constructor builds the Masses frame row by row, with per-row captions and noTip flags, and it connects optLinear and optMinDrag to optSpanLaw_Click by hand. The flap and migration screens repeat nearly all of this. I plan to move the shared field pointers, the masses frame, the click handlers and the option wiring into SetupScreen. Each screen then supplies an `edit(control, Edit)` that returns a ScreenUpdate, and SetupScreen applies it.

For glide, that leaves txtMetSink and txtGravity as its own fields, along with the glide-specific ones. The Masses frame becomes a `massesFrame` call that keeps both captions. I won't let glide override txtField_LostFocus, because the base handling should be enough. Flap keeps its override, since it reports untyped fields as failures. The frmAirDensity include can probably go, because the base now opens the air density calculator. Tests should pin down a few things. Every glide field edit should still produce the same ScreenUpdate. The span-law options should still reach the calculation through `opt_Click`. A control the calculation doesn't know should throw UnknownControl. The masses captions and tips should be unchanged.